Loading the seccomp system-call filter costs more than it should. The kernel runs the filter against every system call at load time, and a long linear chain of syscall checks makes that load noticeably more expensive. The filter should load faster while still allowing and denying exactly the same calls.

Today the Filter constructor calls seccomp_init with a default action of SCMP_ACT_ERRNO(EPERM) and sets nothing else, so libseccomp emits the allowed syscall numbers as one linear chain of comparisons. When the kernel loads the filter, it runs it for every system call to find the ones it can allow without running the filter again. Most numbers are not allowed, so for them the chain is walked to its end, and the load gets about a third more expensive. Setting SCMP_FLTATR_CTL_OPTIMIZE to 2 tells libseccomp to lay the numbers out as a binary tree, which cuts the walk. I keep the rules and the default action as they are. That is simpler and less fragile than reordering the rules by hand.

The call goes inside a new nullptr check, because seccomp_init can fail. I ignore the return value on purpose. Older libseccomp versions may not know this attribute, and in that case the filter should just fall back to the chain, still correct, only slower. I should check that the libseccomp version the build requires at least declares the constant. A test should pin down that the allowed and denied syscalls are the same as before, with denied ones still returning EPERM.